The copy/move tests no longer match how storages behave. Copying a storage into itself, directly or through a second object over the same node, is refused as access denied. It should instead run into the names the storage already has and end with "file already exists". A moved-away storage's node is expected to stay allocated and marked deleted while an object still holds it; it should be freed at once, with the open object detached. Nothing checks that a foreign destination which calls back into us mid-copy still receives the correct element names. The tests should pin down all three behaviours.

The copy code refuses a destination that is one of our storages over the source node or any node below it. The refusal is STG_E_ACCESSDENIED and happens before anything is created, because a copy into its own subtree keeps copying what it creates until the plex is full. The refusal table in RefusesDestinationInsideTheSourceAndBadArguments expects STG_E_ACCESSDENIED for src copied into src and into src_again, as well as into c and g below it. MovesWithinOneStorageAndAcross checks that the old node of "a" is still allocated with word 6 set to 1 while open_a holds it.

Two things change elsewhere. First, freeing a node now detaches every object over it and frees the block at once. The storage core and stream tests are being rewritten for this: block_id becomes 0, IsAlive is false, and later Releases change no free counts. So in the move test the word check is wrong. It should become QssPlex_IsLive(old_a) being false, which means including the standins plex_controls header. The existing E_FAIL from open_a->Read and the STG_E_FILEALREADYEXISTS that follows already describe a detached object and stay as they are.

Second, a copy into the source node itself does not recurse. Every name it tries to create already exists there, so it stops on the first clash. RefuseDestinationWithin therefore gets a flag saying whether the root itself counts, and CopyTo passes false. For CopyTo, the src and src_again rows become STG_E_FILEALREADYEXISTS, while c and g still get STG_E_ACCESSDENIED. I'll put a short comment in the table so the odd-looking pair isn't mistaken for a regression. I'm not touching the MoveElementTo rows from here; what the move path passes for the root needs a look in the implementation.

The third problem is subtler. CopyStream takes the stream name from source->GetWideName(), and EnterStorage reads the storage name into StorageNameBuffer(). Both are probably shared conversion buffers. A destination that is not ours receives that pointer in CreateStream or CreateStorage. If, before it copies the name, it calls back into any of our objects that converts a name (a Stat for logging, say), the buffer is overwritten and the wrong name is created. The fix is for each call to keep its own name. CopyStream copies the shared string into a local array of kWideNameBufferChars, and EnterStorage reads straight into a local buffer. Copying at the call site is simpler and more contained than making the converters allocate, which would add failure paths and frees to every caller.

To pin this down I'll write LookingDestination, a minimal IStorage that forwards CreateStream, CreateStorage, SetClass and Stat to a real destination of ours. Before each create it calls Stat on one of our streams with STATFLAG_DEFAULT and frees the returned name. AddRef and Release return 1 because the object lives on the test's stack, and the unneeded methods return E_NOTIMPL. The remaining ones return S_OK, since the copy may call them.

The test builds src with a stream "data" and an empty storage "inner", an empty dst, and a stream "journal" under root_ to be watched. The name "journal" differs from both copied names, so a clobbered buffer should show up as a wrongly named child. It then copies through the wrapper and expects dst's tree to read "{data inner{}}". That covers both the stream path and the storage path through EnterStorage. Checking the tree from Child(RootId(), "dst") reads the plex directly rather than trusting the wrapper.